Thumbnail generation reads every picture file into a freshly allocated buffer, so filling a folder's thumbnails pays for new memory pages on each file, which costs more than the read. Thumbnail generation should get the same reused-buffer file reading that collage pieces already have, shared rather than duplicated.

Today `MakeThumbnail` calls `ReadWholeFile(source.path, MaxImageFileBytes)`, which hands back a new `QByteArray` each time. `CollagePicture::bytes()` already avoids that cost. It keeps a `thread_local` buffer, drops it when its capacity goes past 32 MiB so that one huge file does not pin memory, and reads into it with the buffer overload of `ReadWholeFile`. I could copy that block into the thumbnail code, but two copies would drift apart. So I am moving it into a header-declared `ReadPictureFile` next to the decoding entry points, and both callers will use it.

The contract matters and goes into the comment. The returned array shares the thread's buffer, so the caller has to drop its copy before the same thread reads the next file. Otherwise the next read detaches and allocates again. Errors are thrown just as `ReadWholeFile` throws them, so the existing `catch (const Failure&)` in `MakeThumbnail` still covers them.

For checking, the thumbnail benchmark's floor measurement should read into a kept buffer too. It should also run under the program's allocator setting (`ReturnLargeBlocksToTheSystem`), so the comparison stays fair.